The shared quest model that backs the editor's problem list and the quest map does not follow the open project. After a project is set or changed, it should hold that project's files, with the main file first. Until then, diagnostics and map views work from stale or partial content.

Right now StartApplication clears ProjectFileName and creates fSetProjectFile as a TfSetProjectFile owned by the main window, and nothing else happens. The main window's Quest object, a TDocumentQuest, never hears about project changes. Other parts now read from the shared quest: the map host takes a Quest pointer instead of an ActiveFile callback, and the editor services carry a Quest. So a stale quest means wrong problems and a wrong map. I'm connecting TfSetProjectFile::projectChanged to a lambda that calls Quest->Sync(). I make it a queued connection so the sync runs after the project dialog's own handling finishes and the project state has settled. It also keeps the work off the signal's call stack. The lambda uses Quest as its context object, so the connection goes away if the quest is destroyed.

I still need to confirm that projectChanged exists with that signature and that Sync() reads the current project and puts the main file first. A test should set a project and then spin the event loop once. It should then check that the quest's files match the project, with the main file at index 0. Because the connection is queued, the update must not be visible before the event loop runs.